The timer's company selection keeps a company selected for half an hour from its restore hour, whatever the timer's period is. With a shorter period, the same company is backed up and restored several times in that window. It should be cycled once per window, and later runs should only note that it is already done. Unreadable times must never block a cycle.

Today the run counts every row in the selection and cycles each one. Nothing checks whether a company was already cycled today after its restore hour, so each timer tick inside the window repeats the work. The caller can read today's restore stamps from the catalogue as text times and compare each one with the row's HORARESTORE. I want that comparison to be a small, testable function, CycledSinceRestoreHour, and not inline string handling. Comparing strings directly is wrong because "9:05" and "09:05" must be equal. So I parse both values to minutes after midnight: trim the blanks, then accept one or two digits on each side of the colon, hours up to 23 and minutes up to 59. Anything else gives -1.

If either value fails to parse, the answer is false, so the company is cycled as the selection says. A cycle at exactly the restore hour counts. A cycle earlier in the day does not count, so a morning manual run still leaves the scheduled one to happen. Windows that cross midnight probably need a look. Tests should cover single-digit forms, blanks, an empty string, ":30", "123:4", "24:00", "12:60", the equal case and the earlier case.